The entry context menu can open an entry or its containing folder, but it gives no way to open a terminal there. Users want an "Open Terminal Here" item placed next to those open commands, so they can get a shell in a folder straight from the analyser. The usability test should expect this item in the menu.

Today the usability test's contextMenu check expects the right-click menu to hold exactly seven items: Open, Open Containing Folder, a separator, Copy Path, Move to Trash, another separator, and Refresh. Once the entry commands gain a terminal action (the main form will expose openTerminalHereAction through entry_), the menu will have an eighth item, and this exact comparison would fail. The new item belongs with the other "open" commands, after Open Containing Folder and before the first separator. Its access key, m in "Open Ter&minal Here", has to avoid the O and C already taken in that menu.

I am keeping the test as one literal list rather than checking only that the item is present. That way the position, the caption with its ampersand, and the separators all stay fixed in the test. I also re-wrap the list, because otherwise it would be too long. The Edit menu's own Open Terminal Here item and Read-Only are separate concerns, so this test needs nothing else from them.